The soak tests' heap measurement is wrong under sanitizer builds. On glibc the heap-in-use figure comes from mallinfo2. A sanitizer replaces malloc, so that figure no longer reflects what the program actually allocated. Under ASan, TSan or MSan the memory growth checks should fall back to resident memory, so the growth limits stay meaningful on those builds.

Right now heapInUseKb uses mallinfo2 whenever glibc is 2.33 or newer and adds uordblks to hblkhd. Otherwise it falls back to the resident figure. That check looks only at the C library. It ignores whether glibc's allocator is the one actually in use. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer the runtime intercepts malloc, so mallinfo2 probably reports very little. A heap-growth limit checked against that number would pass or fail without telling us anything. The link soak now also compares RSS growth against heap growth, and that check needs both numbers to come from the same world.

I'll define a MOXIL_SOAK_FOREIGN_MALLOC macro in this header and add it as a second condition on the mallinfo2 branch. GCC signals a sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals it through __has_feature, which I have to test for with defined() before I can call it. GCC has no MSan macro, so only the Clang path covers memory_sanitizer. With the macro defined, heap equals resident, so the new RSS-minus-heap check comes out as zero growth under sanitizers. The real limit then rests on the heap-growth check. Sanitizer CI runs should exercise this.